When the program's directory or the user's config directory contains non-ASCII characters, the settings file path comes out mangled on some platforms, so settings fail to load or save. The returned path text needs to be reliable UTF-8 regardless of where the program is installed.

settingsFilePath builds a std::filesystem::path and hands it back through path::string(). Where the native path encoding is not UTF-8 (most notably Windows, where string() converts wide characters through the active code page), any character outside that code page is lost or substituted. The caller then opens a file that doesn't exist, and saves land in the wrong place. Both branches have this problem: the portable one next to the executable and the userConfigDirectory one.

I'll route both returns through a shared helper in platform/path_text.h that yields UTF-8 text, rather than calling u8string() inline. Its return type changed between C++17 and C++20, and other call sites likely need the same conversion. Consumers of the returned string probably need checking too, because they must turn it back into a path as UTF-8 (for example via u8path or the matching helper), not the narrow constructor. A test should use a directory with non-ASCII characters and confirm the returned text round-trips to the same file.